The trigonometric entry points Sin, Cos and Atan test for fused multiply-add support on every call. Log, Exp2 and Exp10 instead pick their version once and then jump straight to it. When fused dispatch is compiled in, all six functions should choose between the fused and portable versions the same way, with the per-call cost kept to the lower level. The choosing logic should also live in one place, not be kept privately by the log/exp file, so that the two families cannot drift apart.

In the log/exp file, an anonymous-namespace template named Dispatch holds a std::atomic function pointer. The pointer starts at Choose. On its first call, Choose asks dd::HasFusedMultiplyAdd, stores either the fused or the portable pointer with relaxed ordering, and forwards the argument. Every later Call is one relaxed load plus an indirect jump. The trigonometric file does not use this. Its Sin, Cos and Atan run a ternary on dd::HasFusedMultiplyAdd() each time. Because Dispatch is local to one translation unit, the trig code cannot reuse it.

I plan to move the template into the dd namespace, in the header that already declares HasFusedMultiplyAdd or one near it, probably. Then Log, Exp2, Exp10, Sin, Cos and Atan can all call dd::Dispatch<Fused, portable::X>::Call. Copying the template into the trig file would give two definitions that could drift apart, so sharing it is the better choice. Once the template leaves, this file no longer needs the atomic include. The header that takes the template needs it instead. The comment explaining why relaxed ordering is enough should move along with the template. Each fused/portable pair gets its own static atomic per instantiation, which is what we want. Still, I need to confirm that the inline static member is fine in a header that many files include.

A race on the first call is harmless. Both versions return identical bits, so a thread that still sees Choose just chooses again. Tests should check that each of the six functions gives exactly the same result as its portable:: counterpart, on the first call and on later ones. They should also pass on builds where TERVANIX_FUSED_DISPATCH is off.